The batch mode of the calculator works through its input lines on a single thread. That is slow for large inputs on machines with several cores, and during a long run it prints nothing to show how far it has got. Users want the batch to use all the cores, with the thread count under their control. They also want to see the lines done and the rate on the terminal. The output has to stay the same as it is today, line for line.

Today runBatch reads each line from in, splits it, runs the case and appends the events, each prefixed with the line number. All of this happens on one thread, with one frame and one event log that the loop reuses for every line. To spread lines over threads, each thread needs its own copy of that per-line state. So I am pulling it into a BatchLineRunner that owns a CalcFrame, an EventLog and the vector of text views. Its run method appends one line's output, without the line feed, to a string the caller supplies, and it drops a trailing carriage return the way the serial path does. The parallel driver lives in its own header, cli/parallel_batch.h, and this header keeps the old runBatch declaration for the single-thread case. That way ordering and block handling stay out of this interface.

runCommand gains an errIsTerminal flag, defaulting to false so existing callers don't change. When it is set, progress goes to err. The options parsing has to accept "--batch" together with "--jobs N" in either order and reject repeats. Tests should check that the output with several jobs matches the single-thread output. The failed-write test also needs more input lines than the batch reads ahead, so a full device is still detected.